When the vocoder mix is at 0, the band display stops following the Bands knob and keeps showing the old count until the mix is raised. The display should always show the band count the knob sets. With the mix at 0 it should show that count with all levels at zero, so the user sees the knob take effect.

Right now publishBlockDisplay takes numBands straight from vocoder.getBandCount(). It also clamps a local bands value to 0–32 for the level loop, but publishes the raw count, not the clamped one. While the mix sits at 0 the processor skips the vocoder, so the vocoder never picks up a new band count, and the display keeps the old one. I could run the vocoder anyway to keep its count fresh, but that spends CPU on a stage that adds nothing to the output. So when vocoderAtRest is true I read the vocBands parameter directly, clamp it to 4..Vocoder::maxBands, and otherwise keep the vocoder's own count clamped to 0..maxBands. I publish that clamped value. The loop copies vocoder.getLevels() up to that count, so I still need to check that those levels are zero while the vocoder is skipped.

The test sets the mix to 0 and sweeps the band knob through 22, 4, 32 and 9. For each it checks that numBands matches the knob and that all 32 bandLevels read zero. Then it raises the mix to 1 and checks that the count stays at 9, so nothing jumps when the vocoder wakes up.